Building a SKU key splits the whole product line into every field just to keep the first one. That is wasted work on a path run for many lines. Taking only the leading field is wanted instead, with exactly the same results as the full split, including quoting, whitespace-only and empty input.

Today skuKey calls common::splitDelimited(line, u';'), takes value(0) and case-folds it. Every field gets parsed and allocated, and all but one are thrown away. I want a helper that stops after the first field. It has to apply the same rules as splitDelimited, so quoted text like "Red Shirt" loses its quotes and whitespace-only input gives an empty result. I'm making it a sibling in the common delimited-text code rather than a special case inside skuKey, so the parsing rules stay in one place. I'll probably share the field-scanning logic with splitDelimited rather than copy it. The only caller I'm switching is skuKey. Other callers of value(0) are worth a look.

For the test, I'm reusing the existing case table. For every input, firstDelimitedField must equal fields.value(0). That covers empty and blank lines, where value(0) gives an empty string, plus quoted and empty-field cases, so the two functions cannot drift apart.